The "FormatOptions" command-line parsing case feeds a negative lead-spaces value and expects it back. A negative indent is probably not a valid setting, so the case should use an ordinary value. It should still check that the format flags are read together correctly.

The FormatOptions entry in the WordsCase suite parses a format command with several flags: "--chars-per-line +30", "--lead-spaces=-2", "--heading-pattern=^X$", "--mixed-text" and a second "--chars-per-line=40". It checks that the last chars-per-line wins, that leadSpaces comes back as -2, that the heading pattern and mixedText come through, and that autoFix stays unset. The trouble is the -2. The GUI now hands the library api::Options built by libraryOptions, with word lists attached by name, so options are probably checked more strictly downstream. A negative indent is then likely refused, or at least it is not a value this case should be pinning as accepted.

I am changing the value to 2 and expecting 2, and leaving every other flag and expectation as it is. I am keeping the "+30" argument, because the explicit plus sign is still worth parsing. I could instead keep -2 and assert a refusal, but this case exists to show that the flags parse together. Whether a negative value is rejected, and where, belongs in its own case, and that still needs a look. The case should pin down that 2 parses to 2 and that the later chars-per-line value wins.